The server only serves the home page, direct images and the script. There is no slideshow, no per-image page, no thumbnail view and no next-image data endpoint. There is also no record of how uploads and data requests fared. Add these pages, and keep tallies that a status page can show.

Today LumenvaleServer::Start rescans the catalogue and then registers a short handler chain: the digest check, /image, /script, the home page and the 404 fallback. Nothing anywhere counts requests. I want the new next-page-data handler to bump a tally each time it answers a /next_url request. Uploads should later feed answered, rejected and received tallies as well. Handlers may run on a different thread from the one that owns the server, so plain integers are not enough. I will keep three std::atomic<uint32_t> fields in a small UploadCounters struct, held as a member of the server. The handler takes a reference to the one counter it touches, so no server pointer gets passed around.

Start resets all three counters to zero before building the chain, so a restart begins from fresh totals. The handlers hold references, so the counters must outlive http_. I still need to check that member order and Stop handle this. The added handlers need care in ordering, with /slideshow, /individual and /view placed before the home page. A test should check that a /next_url reply bumps answered and that Start resets the counters.